When the engine is started with standard input closed, the first file it opens takes descriptor 0 and is read as commands. For example, an EPD file given to -anepd then loses part of its records to the command poll. The same kind of mix-up can happen with a closed output. A run with closed standard descriptors should behave like a run with an empty input.

At start-up, run_program goes straight to unbuffering the streams and opening files. POSIX gives each new open the lowest free descriptor. If the parent closed 0, 1 or 2, the next file takes that number. A file that lands on 0 is polled as command input, and one on 1 or 2 would receive the engine's lines. The clean fix is to fill every missing standard descriptor before anything else runs, rather than guarding each file open. I add a platform function that runs first in run_program. For fd 0 to 2 it checks with fcntl(F_GETFD) whether the descriptor is closed, meaning EBADF. If so it opens /dev/null, read-only for 0 and write-only for the others. Since the lower numbers are already open by then, the open should land on fd itself. If it lands elsewhere, I dup2 it into place and close the extra. The Windows side probably needs at least an empty version of the function.

The test sets "vesk.log" up as a directory so that no log file can claim descriptor 0 first. It then runs -anepd on a copied selfplay.epd twice, once with input open and once with 0 closed. Both runs must exit 0. The open run must report "0 / 1061 correct best moves", and the closed run must print that same line exactly once.